The test that checks writeFileAtomic cleans up after a failed write lowers the process file-size limit and ignores SIGXFSZ. Both are process-wide changes made in the middle of a test run. That is fragile: it can leak into other tests, it depends on rlimit and signal behaviour, and it may not work the same on every runner. I want the same guarantee checked without touching limits or signals. When the temporary file cannot be written, as on a full disc, the call returns false, nothing is left behind, and the old file stays intact.

The current test gets a write failure by setting RLIMIT_FSIZE to 4096 bytes and setting SIGXFSZ to SIG_IGN. It then writes 256 KiB and restores both settings afterwards. While the call runs, the whole process has a smaller limit and a different signal handler. If an assertion fires between the setrlimit calls, or if tests ever run on threads in parallel, that state leaks out. The test also relies on the platform turning an over-limit write into an ordinary error rather than a signal.

A simpler way to get the same failure is to make the write itself hit a full device. writeFileAtomic probably writes to a temporary named from the target, a dot, cx::processId() and ".tmp", and then renames it over the target. I need to check that naming against the implementation. If I place a symlink to /dev/full under that name before the call, opening the temporary reaches the full device, the write fails with a no-space error, and the code's cleanup should unlink the symlink, which leaves only "target". Where /dev/full is missing or not writable, the test should skip rather than fail. 64 KiB is enough data to be sure the write actually fails.

The checks stay the same: the call returns false, the directory listing is exactly {"target"}, and the target still reads "old". The old name talked about failing part-way, so I rename the test to say the write fails. The sys/resource.h and csignal includes are then no longer needed. I should also confirm the implementation does not use O_EXCL or O_NOFOLLOW on the temporary. If it does, the failure would come at open instead of write, and the test would cover a different path.